Only the game information page can open in its own window beside the running game. The splash screen also needs a window that stays up while the game keeps stepping, but the code that opens that window, passes it keys, repaints it and closes it is tied to the information page. Any window that runs beside the game should get the same treatment: opened, fed events and repainted once a step, and torn down at shutdown. It should not matter which page the window holds.

Today the information window file owns a single static RCompanion holding a CPanelHost, a CInformationPage and a dirty flag. Information_Show closes any open companion, builds a host from PanelStyle(info), and prints a "cannot be shown without a display" message to stderr if the host is not open. Otherwise it stores the page and calls Information_Service. That function drains the host's events through Dialog_Feed, marks the page dirty, closes everything once the page reports IsClosed, and calls Dialog_Show when dirty. Dialogs' ServiceWindows calls Information_Service once a step, and Dialogs_Shutdown calls Information_CloseAll. None of this depends on the page being an information page except the types and the stderr message.

Rather than copy that block for the splash window, I am moving it into a small companion module. One call takes a host and an IModalDialog-style page, and there are service-all and close-all entry points. Information_Show then just hands over its host and page. The stderr message for a closed host, the "one window, raised again when asked twice" replacement, and the first immediate paint all have to live in the new open routine now. I need to check it keeps them, and whether it should report the caller's function name, since it no longer receives one. The static ctrl modifier state was shared by the single companion; with several windows it probably belongs to each companion.

Elsewhere, Dialogs.cpp switches to the new service and shutdown calls and registers the splash functions. The InformationWindow header drops Information_Service and Information_CloseAll. Tests should pin down that a page closing itself frees its host on the next step, that showing information twice leaves one window, that shutdown closes all companions, and that a host without a display still leaves input cleared.